Benchmarks and tests of the jadiag kernel cannot see where the pair visits' time goes when several threads share the work. They cannot tell time spent working from time spent waiting on the previous window's pivot row, or how much thread time a call had. Without that, nobody can judge whether a thread count or window layout pays off against one thread. A test-build-only way to collect these times is wanted.

The tuning header holds KernelTuning, the settings that only tests and benchmarks change. Today it covers the vector path, the grouping and an optional record of angle inputs, and nothing records timings. The kernel is gaining a per-thread clock around work items, whose work per window the group keeps and the next window cut uses to follow each thread's speed. That clock can also report to a caller in test builds. I am adding a KernelTimes struct, inside QSM_TEST_HOOKS only. It has atomic counters for work nanoseconds, wait nanoseconds, item count and thread_time (wall time on the calling thread times the threads used), plus the most threads any call used. KernelTuning gets a times pointer that defaults to null, meaning not timed, so release builds and untouched settings carry no cost. The fields are atomics because every thread adds its totals once, when its clock goes out of scope. The struct needs the atomic header.

The dispatch side still has to set thread_time and threads, and has to copy the pointer into the group. A test should confirm that with the pointer unset, results match those with it set. With it set, work should be positive, items should be nonzero, and work plus wait should stay at or below thread_time.